When a camera's recording folder cannot be written, for example a read-only volume, the camera status gives no sign that recording has stopped while frames keep arriving. Status should report whether a camera is recording, paused after a failure, or not recording at all, so operators can tell lost recordings apart from a lost source.

CameraStatus today holds frame counts, the fps figures, the object count, the current segment, the recording volume, the last frame time and the last event. Nothing in it says whether the recorder is actually writing. A write failure, such as a read-only folder, leaves the status looking healthy even though frames go on unrecorded. I want one string field, recording: "on" while recording, "paused" once it has failed, and empty when the camera does not record. A string keeps the three cases apart and reads directly into the status line as "| recording paused". A bool could not separate "not recording" from "failed". I am also realigning the neighbouring comments.

The recorder probably still has to set the field on its first failure and emit a single recording_paused event carrying the OS reason. The status printer also needs a look so it prints the pause. The test should mount a read-only tmpfs and run watch into it. It should then check that exit is 0, that at least 12 frames are delivered, and that there is no source_lost or storage_full. There should be exactly one recording_paused event whose reason mentions "Read-only file system", and the status line should contain "| recording paused".